After the progress dialog returns (Cancel pressed or an error reported) while the worker is still finishing a device call, a statement or a child process, a wait that lasts brings the dialog back modal with Cancel disabled. Its status line then still shows whatever the worker last reported, so the user cannot tell what the app is waiting for. The dialog should say what it is waiting on. Separately, a long status, such as one quoting a file or device name, gets cut off at the edge of the one-line label. It should wrap onto as many lines as it needs, and the dialog should grow to fit.

Today the reappearing dialog comes from the await code that runs after exec() returns. That code sets Cancel disabled and application modality, then shows the form, and lbStatus keeps the last reported text. The only place that knows what the worker is stuck in is the cancel hook the worker registered. That hook holds an action that breaks the wait, such as shutting a socket down or interrupting a statement. So I give CancelHook an optional waitStatus next to its action, defaulting to empty so existing callers compile unchanged. I add ProgressForm::showWhileWorkerEnds, which under hookLock_ walks the live hooks_ and takes the wait status of the latest one that has one. If none has one, the status stays as it was. It then disables Cancel, sets ApplicationModal and shows the dialog. Keeping this inside the form rather than in the awaiting code keeps the hook list private, and the comments on the runner and on awaitWorker need to point at the new method. Reading hooks under the lock matters because the worker may destroy a hook at the same moment.

For long text I make lbStatus word-wrap and route every status, including the title in the constructor and the one in updateProgress, through a private setStatus. It grows the label to heightForWidth, with a floor of one 16-pixel line, moves the bar, lbProgress and btnCancel down by the same amount, and resizes the dialog. A negative grow lets a later short status restore the original 350×122 shape. A stretch between line-break opportunities that is wider than a line, like a hash-named file, would otherwise be cut. I elide its middle with QTextBoundaryFinder and elidedText, and put the full text in the tooltip only when something was elided. The style sheet font decides the width, so I need ensurePolished first.

Tests should pin down that wrapped text fits the label, that the spacing below it matches the design at each height, that an overlong word gets an ellipsis and a tooltip, and that a short status afterwards restores the layout.